Slanted linear-gradient bands that sit a pen width apart sometimes leave single pixels of background along the edge they share. They show up as pinholes in what should be a solid gradient, for example at 876×493 and 1576×263 with a rotated, slanted pattern. The earlier problem of straight bands and fans leaving a line or pinholes has already been fixed. Slanted bands should now close up just as completely, in every draw style. Lines along the axes must keep exactly the coverage they have now, so the existing pixel-exact results don't move.

Today QImageSurface::line strokes every segment with an integer pen of drawWidth_ and round caps and joins. Bands are laid side by side exactly one pen apart. When a band is slanted, the shared boundary between two neighbours is a diagonal that now and then runs straight through a pixel centre. Qt's rasteriser can then give that pixel to neither stroke, and it stays background. Axis-aligned bands don't have this problem, because their edges fall on pixel boundaries.

I'll widen the pen by half a pixel, but only when the segment is slanted (neither ax == bx nor ay == by), using setWidthF. The extra half pixel reaches into the next band, and the next band paints over it anyway, so the picture doesn't change except that the hole is gone. I could widen every line or shrink the step between bands, but either would change the geometry of the straight bands and the shapes that current tests pin down exactly. Keeping axis lines at drawWidth_ avoids that.

The risk is the outline of shapes with slanted sides, above all the diamond. The test helper uncoveredInside counts pixels inside a shape inset by a margin. For a diamond it currently subtracts that margin straight from both semi-axes. That is not a true inset of the diamond's sides, so near the sharp tips it probably lets in pixels the now-wider slanted pen reaches. The correct inner edge moves each side in by the margin along its normal. In effect each tip recedes by margin·hypot(ax, ay) divided by the other semi-axis. Ellipses, circles and rectangles keep the plain margin.

For the test, I'll widen BandsCloseUpWhenTheLengthRoundsUpToAMultipleOfTheStep to cover slanted bands too, and give it a name that fits the broader claim. Each row gets rotation and slant columns. The existing rows use rotation 1 and slant 0, and two new linear-gradient rows use rotation −1 with slants 1 and 5 at 876×493 and 1576×263. Every row must leave zero background pixels in every style. I still need to check that params accepts a slant argument, and extend it if it doesn't.